The picture-loading test for missing or broken files does not check what it claims. It loads the file before writing each sample, so every check runs against the previous iteration's content, and the last sample, a truncated JPEG header, is written but never loaded. A loader that shows a broken JPEG would slip through. Each case should be checked against its own file: missing, empty, plain text and a bare JPEG header. Each must be reported with the file name and give no picture. The launch test's name should also state what it checks, a quoted argument kept whole.

Today `aMissingOrBrokenFileIsReportedNotShown` loops over three byte arrays: empty, "text" and a 10-byte JFIF header. Inside the loop it calls `LoadPictureFile(path)` first and only then opens the file and writes the content. So the first pass really tests a missing file, the second tests the empty file, the third tests "text", and the JFIF header is written after the last load and never tested. The test passes while the most interesting case, a file that starts like a JPEG but is cut short, goes unchecked. The cause is only the order of the steps.

I'll make the missing case explicit instead of an accident of the order. I'll loop over C strings with a "-" marker meaning "do not create the file", then empty, "text" and a JPEG start marker followed by " JFIF". For every entry except "-" I open the `QFile` write-only, which truncates what the last pass left, write, and close before calling `LoadPictureFile(file.fileName())`. The "-" case comes first, so the file does not exist yet when it runs. Using `const char*` means the header can't contain a NUL, so I drop the `\x00\x10` length bytes. A start marker plus text is still not a decodable image, which is the point. For the empty string, `write` returns 0, so the check is `>= 0` rather than `> 0`. Each pass still asserts `!ok()`, a null picture, and an error that names "鼠1.jpg".

The empty-path check `LoadPictureFile({})` has little to do with table entries. Rather than keep two picture tests, I'll fold the broken-file loop into the first one and name it for all three behaviours. A picture path is relative with a backslash. The empty path gives an empty picture. A bad file is reported. With `using namespace platform` gone I'll qualify the names explicitly and use `auto` for the results and the services reference. That keeps the lines short and matches how the updated fake services spell `platform::` out.

The launch test keeps its behaviour. A quoted `sh -c` line must return an empty error and create the file named "with space". A nonexistent program and a blank line must return a non-empty error. I'll rename the test so the quoted-argument promise lives in its name, not a comment, and shorten the nonexistent path to `/nonexistent/x` so the line fits.

I'm also dropping the explicit `<QFile>` include while the test still uses `QFile`. That relies on it coming in through another header, probably `QTemporaryDir` or the platform headers. I need to confirm this builds, or keep the include. Beyond that, the test should pin down that each of the four broken inputs gets its own load and a report naming the file.